The sources are wrapped and ordered by hand at a narrower width than the project now wants, so layout differs from file to file. Bring this file into line with the project-wide formatting style, with no change in behaviour, so that later diffs show only real edits.

This file is part of a repository-wide reformat. Right now the `FrmSplash` constructor puts its `QWidget(parent, Qt::SplashScreen | Qt::FramelessWindowHint)` initializer on its own line. In `Form_Load`, the `MsgBox::show` call for the already-running notice is split across two lines. The wider limit lets each of these sit on one line. Elsewhere the same rules also put short `if` bodies on one line and order includes without regard to case, as in the other files. Nothing here touches logic. The lock check, the return of `Startup::ExitAlreadyRunning`, the window flags and the message arguments must stay exactly as they are.

I am applying the formatter instead of hand-editing each file, so the result is reproducible. The Korean literals need care. Where a long literal must break, splitting it into adjacent literals keeps the text unchanged. In this file both literals fit whole. The checks are that the project builds the same and that running the formatter again over the file changes nothing.